The main window's first paint currently just fills the board green, which is only a placeholder. It should show the real welcome animation. That animation must wait until the puzzle chooser has finished building its thumbnail list, because before then nothing meaningful can be shown. The tests should check this waiting behaviour and what the welcome screen finally draws, not the old flat green fill.

Right now FormPaint and FormMouseMove both call ShowWelcome, which clears the title label, fills DX with green and flips. The existing test, firstPaintFillsTheBoardGreen, pins exactly that: it waits until pixel (400, 300) of the back buffer is 0,128,0. I am moving board drawing into a PlayBoard object that owns the welcome animation and the game state. So GameActive no longer belongs in the form's state, and the construction test should ask depart.GameActive() instead. FormPaint should only start the welcome animation once the thumbnails are ready. Otherwise it remembers that a welcome is pending, and setThumbnailsReady, which main passes as a callback to TFliste, plays it later. Deferring the call this way is simpler than trying to block the paint.

The renamed test needs to pin both halves. First, after the first paint and a processEvents, the flip count stays at 0 and the back buffer is already 800×568. Then, after setThumbnailsReady, the animation runs synchronously, with pacing off, to 64 flips. The corner at (10, 10) must still be green, and a point at (400 − 100, 284 − 90) must be white, which should be inside the welcome panel. One case to watch is a paint that arrives after the list is ready: it must animate straight away and not wait again.